Notices from the capture flow in the inbox window stay on screen until something else replaces or clears them. Each notice should disappear by itself after a fixed wait. A newer notice, or the same text raised again, should get a full wait of its own.

Today the inbox window loads InboxView.qml and logs QML errors, but it does nothing with the capture flow's notice. Whatever CaptureFlow puts there stays until some other code clears it. I want the window to own the timing. It listens to CaptureFlow::noticeChanged, remembers the text it is holding, and restarts a single-shot timer for a configurable noticeHoldMs. When the notice becomes empty, it stops the timer. When the timer fires, it clears the notice only if the current text still equals the held text, so it never wipes a newer message early.

The awkward case is the same text raised again while it is held. The text comparison alone cannot tell the two apart. Because every noticeChanged with a non-empty notice restarts the timer, the new wait counts from the latest signal. Whether CaptureFlow emits noticeChanged when the text is unchanged still needs a look. The test should pin down both things: a notice clears after a short hold, and a repeat with a long-then-short hold still clears on the shorter, newer wait.